Addresses and ports typed by users are accepted as long as the port is any integer. Values such as 70000, 0 or -5 get through. ZeroMQ then keeps only the low 16 bits, so 65541 binds port 5 and -5 binds 65531, while the logs and replies still show the number the user typed. Ports outside 1-65535 should be refused with a clear error wherever an address is parsed, including the merger-remote control address, before anything binds or sends.

At the moment `port_of` in the wiring parser strips blanks and a leading '+', parses with `from_chars` and only checks that the text is an integer. It names the whole address in its error and returns any int64. Because of that, `parse_input`, `parse_output`, `parse_output2` and `parse_output1` all let an out-of-range port through. The merger-remote main also calls `port_of` and `parse_input` directly for the control address and for the `--add-input`/`--add-output` ports. The cause is simply that there is no range check. I want one shared port reader that enforces 1-65535, rather than patching each call site, so I am moving `port_of` into a separate port header. That header also provides a `PortError` and checks for integers and Values. The wiring header drops its own `port_of` declaration and includes the port header.

`port_of` now takes a description of what is being read, so each caller builds its own wording, such as "output address '…'". That is why I am adding `parse_address(address, what)`. The control address then reads as "control address" in errors instead of "input address", and `parse_input` becomes a thin wrapper around it. On the remote side, the port options are validated and routed through `parser.error` before a `MergerRemote` is constructed. Tests should cover 0, -5, 65536, 70000 and non-numeric text for every reader, check the exact PortError message, and confirm that the wrapped port is never bound.